At startup, before the window exists, the program checks whether it should reopen the last image and, if so, which one. It does this by reading the settings file twice. It should read it once and get both values from that one read.

Today main calls PeekStoredSetting twice, first for OpenLastImage and then for LastImage. Each call opens and parses the whole INI file through readFile just to pull out one key. The read happens on the startup path, before QApplication is even built, so that second parse is wasted time. It also means the two values could come from two different reads of the file. I am replacing the single-key peek with PeekStoredSettings. It takes a list of keys and returns their texts in the same order, all from one read. I prefer that to keeping the old function and caching inside it, because a list keeps the call stateless and makes the caller ask for exactly what it needs.

Edge cases: if the backend is not IniFile, or the file cannot be read, the values map is left empty. The result then still holds one empty string per key, so main can always use at(0) and at(1) without checking the size. An empty first text is not "1", so read-ahead is skipped, as it is now. I need to update the header comment and add QStringList to the includes. The damagedFiles test should call the new function with a one-key list and compare against a one-element list. A test with several keys, including a missing one, would also pin down the ordering and the empty-text result.